A preparation that another process runs from the data folder reads the placement and test-score code tables from the start of its gathering to its end. Today the settings dialog and the code-table operations (create, fill, rebuild, select all, delete a row, back up and restore) can rewrite those tables while that run is in progress. The preparation can then translate codes from a half-rewritten table. Writing the code tables should wait its turn against a running preparation. When one is running, the operator should get a plain explanation and be able to change the other settings only.

Right now the code-table functions in this file (OpenCodeTable when it creates a missing .dbf, FillCodeTable, RebuildCodeTable, SetIncludeOnEveryRow, DeleteCodeRow) write to the tables in the data folder with no coordination at all. A preparation running in another process looks codes up in those same tables across its whole gathering. Nothing stops a rebuild or a mass INCLUDE change from landing in the middle of that, so the preparation can see a mix of old and new rows. The project already has a PreparationLock on the data folder, which throws EPreparationBusy when the folder is taken. The tables are only safe if every writer takes that lock too.

I'll add one helper, HoldCodeTables(dataDir), and call it at the top of each writing operation, keeping the result in a local so it lasts for the whole operation. If the data folder isn't a directory, it returns nullptr, because there's no table there to guard and a lock file couldn't be made anyway. It catches EPreparationBusy and rethrows it with a message the operator can act on: the code tables cannot be changed while a preparation is running on the folder, try again later. Failing to create the lock file is a different problem, so I let that runtime_error pass through unchanged.

I'm using the shared lock rather than adding a separate lock just for code tables. The preparation already holds PreparationLock, so that lock is exactly the thing to contend on. Per the header, the lock is shared within a process, so nested calls are fine. RebuildCodeTable holds it and then calls OpenCodeTable, which may take it again without deadlocking. The settings dialog will hold it for its whole session too. The ordering in RebuildCodeTable matters. I take the lock before the operator's Yes/Cancel question so nobody confirms a rebuild that then gets refused. In DeleteCodeRow I take it only after the early return for a new, unposted row, because cancelling an insert writes nothing. FillCodeTable and SetIncludeOnEveryRow take table.DatabaseName, since that folder is the one being written. In FillCodeTable the dataDir argument is where the VIRNTP source is read from.

Other places need the same treatment. BackUpCodeTables and RestoreCodeTables should hold the lock. A CodeTableSession should take the lock and make the backup when the settings dialog opens, and if either step fails it should record the refusal. btnSettingsClick then uses the session. If the tables aren't editable, it disables the two code-table tabs through KeepCodeTablesClosed and shows the refusal, but still lets the other settings be changed. The session must outlive the form, because the form's tables flush their pending rows when it is destroyed.

Tests should cover these cases. With another process holding the folder lock, each writing call throws EPreparationBusy with the code-table message and changes nothing. RebuildCodeTable asks no question in that case. A nested call inside a held session goes through. A missing data folder yields no lock and no error. Cancelling a new row in DeleteCodeRow doesn't touch the lock at all.